The rolling population standard deviation always runs as a scalar computation. The other rolling kernels already have vectorised paths behind the runtime SIMD dispatch, so stddev is now a bottleneck on long series. The goal is to run it across vector lanes when the CPU and the window allow. The results must match the scalar computation exactly, including how NaN inputs, overflowing values, windows of equal values and the warm-up region are handled.

Today stddev picks short_deviations when the window fits in kChunkValues and long_deviations otherwise, then fills the warm-up. Both are scalar. The deviation method works block by block: each window ending inside a block of `window` values combines an older suffix with a newer prefix, measured from the first value of the newer block. That makes whole blocks independent of each other, so several can be placed side by side in lanes. I'd rather do that than vectorise within one window, because the per-block sums run sequentially.

I move the current dispatch into a local scalar_deviations. stddev then asks simd::active() for deviation_scratch(window). A value of zero means the ISA has no lanes for this window, and I also skip the vector path when n < window + group, where group = lanes * window. If either holds, the scalar path runs unchanged. Otherwise deviation_groups covers the windows ending in [window, end), with end = window plus whole groups. The first window, at index window - 1, and any tail past end are filled by scalar_deviations on slices whose blocks start where the series' blocks start. That keeps the scalar results identical to a full scalar run. The tail slice begins at end - window, and I copy only its outputs from index window on. The Kernels struct needs the two new function pointers, and every ISA build must fill them in.

Tests should compare the vector and scalar outputs bit for bit. Cover lengths just below, at and just above window + group, tails of various lengths, NaN and huge values, and runs of constant values that must give exactly 0.